The camera's frame pacing loses precision. Its release delay is worked out in whole milliseconds, and the wait for a frame's due time ends on the system timer's next tick. On a host that never raised the timer resolution, as this program does not, that tick is about 15.6 ms apart, so frames at 30 fps go out late and unevenly. Frames should be released at their due time, computed on the performance counter without rounding to milliseconds. A stop should still end a pending wait at once, however long that wait is.

Today the pacing code keeps its 15 ms release lead and picks its reference through PacingReference, which takes the run time unless the stream was activated later. The delay itself comes out in whole milliseconds, and the wait probably goes through an ordinary millisecond timeout. On a default-resolution host that timeout wakes on the next scheduler tick, so a wait of about 18 ms can stretch to the next multiple of 15.6 ms. The fix is not to raise the timer resolution for the whole process. That changes the whole host, and the comment I'm adding says this program does not do it.

I'll move the delay onto the performance counter in 100-ns units, as PacingDelay(start, elapsed), so nothing is rounded to milliseconds. The wait moves into a small timer object, CPacingTimer. It uses a high-resolution waitable timer where the system offers one and an ordinary one otherwise, and reports which it has through HighResolution(). Its Wait takes a delay and a stop event. It returns true when the delay runs out and false when the stop event fires. The existing pacing loop then has to call it in place of the millisecond wait, and it needs a PerformanceTime100ns helper to read the clock.

The tests should pin down the arithmetic exactly. Zero start gives zero. A frame at 333333 with nothing elapsed waits 333333 minus kReleaseLead. With 183333 elapsed it waits 0, and with 183332 elapsed it waits 1, which checks the boundary to the 100-ns unit. A start of 120000 is below the lead, so no lead is taken off. A delay already long past clamps to 0, not a negative value. For the timer, I'll run 30 waits of 183333 and print min, median and max along with the timer kind, since the spread depends on the host. I'll assert only that no wait ends before 18.3 ms. Then I'll set the stop event and check that a 5 s wait returns false in under 1 s.